Today each voice in the voice table can only set rate, pitch and pause for the four roles: narration, speech, second speech and author. All four roles are spoken by the same voice, the book's voice. Users want to choose a different installed voice for a role, for example a male voice for dialogue, and have that choice kept in "Voice.ini" along with the other settings. Voice names can contain characters that Windows-1251 cannot hold, so those names must survive a save and a reload. Existing Voice.ini files must keep working, and saving one that has no role voices must not add new keys to it.

Right now loadVoiceTable reads "Voice.ini" through IniDocument::load and fills in speed, pitch and pause for each of the four roles under keys like "1Speed", "2Pitch" and "3Pause". saveVoiceTable opens the file with IniDocument::loadForUpdate, writes those three keys for every role and calls ini->save. Nothing records which voice speaks a role. The header already has a roleVoice array of four strings on VoiceParams, and the markup code names a voice only when hasRoleVoices is true. This file still has to read, write and define that.

Reading is a small addition: a per-role "Voice" key, e.g. "2Voice", read with ini.read, trimmed, and left empty when it is missing. Empty means the book's voice, the record's own name. hasRoleVoices is then just a check for any non-empty entry. Encoding is the harder part. A role voice names a speech program, and Windows-1251 may not be able to hold that name. I can't rely on IniDocument::save keeping a name like "Голос ♪". So I read the raw bytes with UserFile::readBytes and decode them with Codec::decodeUserFile, which accepts both the old code-page files and UTF-8. Then I build the document with IniDocument::fromText, and on save I write Codec::encodeUserFile(ini->toText()) with UserFile::writeBytes. As the comment I'm adding says, a file that Windows-1251 can't hold is kept in UTF-8 and read back either way. Both load and save share one helper, readVoiceIni. It returns an empty document when the file does not exist and nullopt when the read fails. Save bails out on nullopt so an unreadable file is never overwritten with a blank one. Load falls back to an empty document, which gives the defaults.

An old file must not gain keys just because the user pressed OK. So I write "NVoice" only if the role voice is non-empty or the key is already in the file. The second case matters too. When a user switches a role back to the book's voice, the key has to be written as empty, not left behind with the old name. The key stays in the file afterwards, which is harmless.

Other places need to follow. The options dialog needs combos for picking role voices, filled from the role voice list, and it must keep names that list lacks. The markup builders already emit a voice tag only when hasRoleVoices holds, so a table without role voices still produces the same markup as before.

The test should cover three things. First, start from a Windows-1251 file with a comment. After load and save, no "Voice=" key appears and the file still begins with its old text. Second, role voices including a non-1251 name round-trip exactly, the other values such as 1Speed survive, and every line ends in CR LF. Third, clearing the role voices reads back as having none.